The capture list's filter works, but all its state and logic sit inside the list view widget. That includes which lines are shown, how view rows map to model rows, keeping up with new arrivals and trims at the bottom, waiting for a loaded file's marks, and the walk from one invalid line to the next. None of it can be tested without building a widget and a full Qt model. I want the filtering behaviour checkable on its own, against a plain list of marked lines, with the view's visible behaviour staying the same.

Today CaptureListView holds the CaptureFilter and its `shown` deque of line positions. RebuildFilter walks the model from the oldest row to the newest and pushes the positions that match, so the deque runs oldest first. ModelRow indexes it from the back, and ViewRow finds a position with lower_bound. OnRowsInserted appends the matching new rows from `last` down to `first`. OnRowsRemoved pops positions below the model's Trimmed() off the front. A separate `m_filterAwaitsMarks` flag makes a mark-based filter rebuild once MarksChanged reports no unknown marks. SelectNextInvalid walks view rows and reads each row's mark itself.

All of this depends on the model's Position and RowAtPosition helpers and on the view's members. So the only way to exercise the filter is through a widget fed by a real CaptureListModel. That is the need. The bookkeeping is subtle: positions stay stable across trims, the order is reversed, and arrivals come in batches. It deserves direct tests.

My plan is to let CaptureFilter own the shown list and work against a small rows interface that CaptureListModel implements. The interface needs Count, Line, Mark, Trimmed and a MarksPending query. MarksPending replaces the view's check of MarkCounts().unknown. The position arithmetic moves into the filter, and the model drops Position and RowAtPosition. The filter moves from the app code into the capture code beside the interface, so a test can include it without the view. I considered keeping the logic in the view and only opening it to tests, but a test would still need a widget. Handing the filter the concrete model would keep the Qt model as a dependency. An interface is the least coupling, and a test double only has to hold a deque of strings.

The view keeps what is really view state. The selection index, scrolling and repaints stay in the view. Where RebuildFilter used to clear a selection the filter hides, a small helper does just that after SetFilter and after the marks arrive. That means Set has to rebuild the shown lines itself. The marks handler becomes a single call to the filter, which reports whether it rebuilt. The view then drops a hidden selection, updates the scroll bars and repaints. OnReset already sets the selection to -1, so it only asks the filter to rebuild. ShownCount, ModelRow and ViewRow become one-line forwards. SelectNextInvalid asks the filter for the next invalid row from the selection in the given direction and selects it, or returns false. The filter member is declared after m_model and constructed from `*model`, so the reference is valid at that point.

The edge cases are the ones the old code handled implicitly, and the filter must keep them. With no filter active, every row is shown and ViewRow passes rows through, including -1. A row that is not shown maps to -1. With nothing selected, the invalid walk starts just outside the list on the side it moves away from. A line whose mark is still unknown is never treated as invalid. A filter on marks set while marks are pending must rebuild exactly once when they arrive, and not on later mark changes. Trims must drop only positions below Trimmed.

The test should be table-driven over a fake rows list whose lines encode their marks, with a prefix for marks that are still pending. It applies steps in order: setting text and show, an arrival on top, a trim at the bottom, and the marks coming in. It then compares the shown lines top first and the invalid lines that the walk reaches. Cases should cover no filter, text matched in any case, the invalid-only and command filters, a text filter combined with a command filter, and a marks filter set before the marks come.